When the simulation produces nan or inf values, they end up in the result tables and snapshots with no notice, and the run still reports success. A run should warn on standard error and in its record at the first non-finite number, saying where it first appeared. Under --strict, it should stop after that day and fail with an error.

Today StartedRun hands DayLoop two callbacks: one asks whether to stop, the other marks a day as done. Nothing tells it when a table line holds nan or inf. writeDouble already sends non-normal numbers to its exact conversion path, so counting the non-finite ones there costs almost nothing. The day loop can then compare that count before and after each table or snapshot is written, and it never has to scan the text. I give DayLoop a third callback. StartedRun answers it in nonFiniteFound, which clears the progress line first so the message is not drawn over. If strict is set it returns true to stop the loop. Otherwise it prints one warning, adds it to info.warnings, and lets the run continue. For that, the header declares a new constructor parameter and a member to hold strict.

Only the first occurrence should be reported. It must be the earliest day across both the daily tables and the animal snapshots, and it must not repeat on later days. When strict stops the loop, carryOut has to end the world and fail with a message naming that place. When the run is not strict and finishes, the record's closing text should add "with non-finite values". Whoever parses the command line still has to pass strict in. Tests should cover three things: a single warning with the place of the first non-finite value, a non-zero exit under --strict after the offending day, and unchanged output when every value is finite.